At start-up on a network folder, the staff list's first look at the change journal only begins once the board has been read, so the "since" times appear late. The journal should be read alongside the board, so the list gets its times without that added wait.

Today a JournalFollower reads its folder's journal from the start in restart(), at its first look. At start-up that look comes only after the board's read, and on a network folder the two reads happen one after the other. The start-up code already reads ahead for the board folder. I want the journal read the same way. I'll add a static readAhead(folder) that runs a private follower's restart() on a detached thread. The first follower of that folder that restarts within a few seconds takes what that thread read, waiting for it if it is not done yet. Every other follower reads for itself as before. I prefer handing over the whole state (newest_, open_, identity_, offset_) to caching bytes, because looks after that one only need to go on from the offset.

There are edge cases. The read-ahead's own follower must not take from itself, so I'll keep a per-follower flag that also limits each follower to one take. Once it has been taken, or a follower's wait for it has run past the time, the slot is cleared. The shared state is leaked on purpose, because the detached thread may outlive the static objects. A test should check three things: a follower of another folder ignores the read-ahead, the first follower of the folder goes on from it and reads only whole added lines, and a second follower of the same folder reads the journal as it stands.